The shipped settings schema test only distinguishes text from integer entries. The schema now also lists optional SHA-256 checksum settings for Docker, the patch and the web server, and these can be missing from the shipped settings file. Those entries should read as empty, not fail to load. The test should still check that every path in the shipped settings meets its rule.

The test walks SettingsSchema::Entries() and reads each value. An entry of Kind::Text goes through GetString, and anything else is treated as an integer. With a third kind, Checksum, the ternary would send a checksum entry down the integer branch. That is wrong. A digest setting may also be absent from the shipped file, and reading an absent path with GetString would probably fail. So I flip the test to single out Kind::Integer. Every other kind, text or checksum, goes through GetOptionalString.

GetOptionalString returns empty for an absent path and otherwise defers to GetString. For plain text entries that exist, the value is the same as before. I considered adding a three-way branch that mirrors SettingsCommands::current. But Accepts already groups every non-integer kind together, so the two-way split matches the schema's own logic. The test should pin down that an absent checksum reads as empty and that IsChecksum accepts an empty value. A non-empty checksum must be 64 hex digits. Missing text settings would now read as empty and then fail any rule that asks for a filled value, so those gaps still show up.